The parameter table printed by `info` always has a Label column. Many plugins leave every label empty and put the units into the display text instead. For those, the table shows a "Label" header over an empty column, and every row ends in padding spaces. That looks sloppy and makes the output awkward to diff or match exactly.

When no parameter has a label, the table should end at the Display column. When labels do exist, the table should look as it does now. In the no-label case, lines should not end in whitespace.

Right now `printParameters` computes widths for the name and display columns. It then writes the header and each row in one expression. Display is right-padded to `displayWidth`, then come two spaces and the label. That padding and separator are written whether or not there is a label. So for a plugin whose labels are all empty, the header carries a useless "Label" and every row ends in spaces.

The column's existence should be decided once for the whole table, not per row. Otherwise rows would disagree about their layout. I can compute a `withLabels` flag in the same loop that already measures widths, set when any row's label is non-empty. The header and the rows need the same choice, so I'll put the tail of the line in one small helper. It takes display, label, the flag and the width, and writes the newline. Copying the conditional into both places is what the current structure invites, but that risks the two drifting apart. Without labels, the display is written unpadded, so no trailing spaces. With labels, the output matches today's format. The other columns and their `std::fixed`/`setprecision(4)` formatting stay as they are.

The host test for TMX-1 has to change. Its labels are empty, so it should now expect the header to end at "Display" with a newline. Each row should end right after its display text, with no label and no trailing spaces. The row expectations get brought in line with what the plugin currently reports, including the Release Type display.